The macro file loader keeps its own private copy of the UTF-8 white-space and trimming helpers, separate from the shared UTF-8 utilities. The copy has already drifted. Its character-length rule trusts a lead byte without checking the bytes that follow, so a header like "%n\xe0 v" folds the blank and the body into the name instead of giving name "n\xe0" and body "v". I want the loader to rely on the shared UTF-8 handling, so that trimming and character boundaries behave the same everywhere. Trimming only the start of a string should be available there too, with tests.

The loader's anonymous namespace has its own char_length, space_length, trim_start and trim. char_length picks 1, 2, 3 or 4 bytes from the lead byte alone and only falls back to 1 when the string runs out. For "%n\xe0 v", the byte 0xE0 is taken as the start of a three-byte character, and since three bytes remain it swallows " v". name then ends up with the whole rest of the line. The shared UTF-8 module already has space_at, char_len, trim and trim_end, so the copy is both redundant and wrong.

I could patch char_length in place, but then two definitions of white space and of character length would stay in the code and keep drifting. It is better to delete the local helpers and call utf8::space_at, utf8::char_len, utf8::trim and a new public utf8::trim_start. In the shared module, trim already skips leading space with space_at before calling trim_end, so I can lift that loop into trim_start and define trim as trim_end(trim_start(text)). Its behaviour does not change. I still need to confirm that utf8::char_len gives 1 for a byte that starts no well-formed sequence, since the loader fix depends on it.

The trim tests gain a start column for every existing case. The interesting edges: a zero-width space is not white space, a truncated U+3000 ("\xe3\x80") is not one, and a lone 0xA0 byte is not one either. Only the well-formed C2 A0 pair counts. I am adding " \xe3\x80 " so that both ends are trimmed around a broken sequence. While I am at it, I will write the lone 0xA0 cases as octal "\240a\240". The hex form needs string splitting to stop "\xa0a" from reading the 'a' into the escape, and the octal escape stops at three digits, so it reads cleanly. The same applies to the word-splitting case.

In the loader tests, "%n\xe0 v" must give name "n\xe0" and body "v". That pins down both the single-byte fallback and that the blank still ends the name.